When saving the interlaced result fails (for example, the output folder does not exist), the person sees message 901 with only the path and no idea why it failed. The message should also give the system's reason as its details. The final image should still be kept so it can be printed. TIFF writing should live with the other TIFF output code rather than in the resampling step.

Today this header declares SaveTiff next to ResampleAndSave. SaveTiff writes a TIFF through a temporary file renamed into place, and on failure it reports message 901 naming the path. That tells the person where the save failed but not why. The test for an unwritable folder only checks the message text and that nothing is left at the path. I want the system's own words, such as "No such file or directory", attached as the details of message 901. Getting them probably means writing through an open file descriptor, which FreeImageFileIo now allows, so that its error() can be carried into the message.

Writing finished images belongs in a TIFF output module (core/tiff_output.h), so I am taking SaveTiff out of this header and pointing the file comment there. ResampleAndSave's documentation then has to say that a false return comes after message 901 with the reason as its details, and that the final image is kept if allocation succeeded. The resampling test therefore stops calling SaveTiff; the byte-for-byte comparison of the writers moves to the TIFF output tests. The unwritable-folder test should also check that exactly one message has details containing the OS reason, and that session.finalImage is still set.